People who run quilm2splice with habits from other aligners pass one-letter options such as -p4 or -t8. The driver ignores any letter it has no meaning for, and it does so silently. A user can believe a thread count or some other setting took effect when it did not. Each option that is ignored should produce a warning on stderr that names the option exactly as typed. The run's results must not change: the same stdout, the same config.txt apart from time values, and the same six output files as a run without those options.

Today read_arguments looks up each one-letter option with numeric_target. When no target exists, it simply continues, so an unknown letter never appears anywhere. I'll have the parser record each skipped argument in order, as given, in ignored_options on DriverOptions. The driver can then print one line per entry, in the form "quilm2splice: warning: option -p4 is not known and is ignored". Long options are a different case. An unknown "--name" is already refused. That refusal stays, but it should now carry the driver's help text so the user sees which long options exist.

The warnings should be part of the warning output the driver already produces, probably next to option_warnings. They must not become a refusal, because the point is tolerance for foreign flags. The parse itself must not change when extra letters are present. Since config.txt records the run's settings, it has to come out identical except for timings. To compare runs, I need the without_times helper that currently lives in the pipeline test. It moves into the shared test support so both tests can use it.

The whole-run test will run the bundled example twice, each in its own folder. One run uses the base arguments and the other has -p4 and -t8 inserted. The test pins that both exit 0 and that the plain run prints no "warning". The extra run's stderr, up to the first "\nquilm2splice: [" progress line, must be exactly the two warning lines in order. stdout must match between the runs, config.txt must match once times are stripped, and the six output files (run-quilm2high, run-quilm2low, run-quilm2mutil, run-splice-high, run-splice-low, run-splice-mutil) must match byte for byte. A size check on run-splice-high, over 1000 bytes, guards against both runs agreeing because both wrote nothing.